Several archive test files each carry their own copies of the same helpers. Each has its own pipe-like stream buffer that hands data out in small refills, each has its own element-list extractor for vectors, and each has its own "failures reported so far" counter used to gate the leak check. Each test also spells out the ostringstream-plus-archive boilerplate just to capture the bytes a record stores. These copies drift apart and make the tests noisy. The wanted outcome is one shared definition of each helper, used by every test that needs it.

The vector archive test defines PipeBuf with a fixed 4096-byte get area. The primitives test defines ChunkedBuf with a 5-byte get area plus a 5-byte put area. The two underflow bodies are identical apart from the buffer size. The stream-injection test has a private Reported() and open-codes a scoped ostringstream, a QmRTArchive and `ar << stored` for both the range and slice records. I'll lift the reading side into record_support.h as a class template parameterised on the chunk size N. It needs std::min, std::size_t, std::streambuf and std::move, so the header picks up those includes. m_data and m_read stay public, because ChunkedBuf's overflow appends into m_data and the write side stays in the derived class. A template fits better than a runtime size because the get area stays a plain member array, exactly as before. PipeBuf becomes an alias for the 4096 instantiation, and ChunkedBuf derives from the 5 instantiation while keeping only its put area. Reported() moves over verbatim, inline, along with its comment explaining why the leak check only counts when nothing else failed.

I'll also add Stored(T), which takes the value by copy so that the non-const operator<< overloads bind. Vector-specific helpers probably belong in a separate vector_support header that replaces vector_fields.h and provides Vec, Make and an element-list extractor. That part still needs writing and checking. There are no new behaviours, so the existing tests must pass unchanged. The byte fixtures and the straddling-refill tests pin the refactor.